Two import faults need fixing and locking down with tests. First, an Excel date-and-time cell before the spreadsheet origin, such as 29/12/1899 06:00, lands on the following day instead of the day it shows. Dates typed as text with a time should also land on the day shown. This should hold for the dam-flow, climate and water-quality imports alike. Second, the one-value-a-month rule should replace a stored value dated on the month's last day when a new value for that month arrives. It must still leave the neighbouring months' last and first days untouched.

Today the import tests check plain dates, written through GravarXlsx in a date-only format. They also check the monthly replacement rule with values on ordinary days. Neither covers a cell carrying a time of day before the origin. Neither covers a stored row sitting exactly on the last day of the month being replaced. Those are the two places I expect the importers to go wrong, so I want tests that pin them down for each import that reads dates.

For the date-time case the arithmetic is the heart of it. A serial of -0.75 is not "minus three quarters of a day after the origin". Spreadsheets store it as the day below plus a quarter, so it shows as 1899-12-29 06:00. If the importer takes the whole day by truncating toward zero, -0.75 becomes 0 and lands on 1899-12-30. The fix is to take the floor. I'll cover four values: -0.75 and -0.25 should both give the 29th, -1.5 the 28th, and 0.75 the 30th. The last one guards the positive side so a floor-based fix cannot break it. Each serial also gets a text twin like "29/12/1899 06:00", because the text path parses dates separately and could drop the time differently.

To write such cells I need a sibling of GravarXlsx. It is the same writer, but its date cells use a "dd/mm/yyyy hh:mm" number format, so the file really holds date-times rather than bare dates. The test then loops over the cases. For each one it clears vazoes_barragens on the Kestwin connection and tb_climaestacao and qualidade_agua on the main one. It writes a sheet for each import and reads back the stored day. Dam flows and climate each get one numeric-date row and one text-date row under different ids, so a failure points at the path. Water quality only gets the numeric form here. SCOPED_TRACE on the text tells me which case broke.

For the monthly rule, I suspect the delete that clears a month before inserting its new value misses the last day. A half-open bound computed one day short would do it, as would a comparison that treats the end date as midnight-exclusive. The dam-flow case seeds rows on 2007-12-31, 2008-01-31, 2008-02-29, 2008-03-01, 2008-03-31, 2008-04-30 and 2008-05-01. It then imports January 1, February 10 and April 1. The expected rows are these:
- January 31 gives way to January 1.
- February 29 gives way to February 10, which also exercises a leap-year last day.
- April 30 gives way to April 1.
- December 31 before and May 1 after stay, as do both March rows, since March receives nothing.

Mixing a numeric cell and a text cell in the sheet keeps both parsing paths under the rule.

The climate case does the same per station and type. Station 101 type 10 has rows on 2007-12-31, 2008-01-31, 2008-03-31 and 2008-04-01, and type 11 has a row on 2008-01-31. The import gives 15/01/2008 as text and March 1 as a serial. January 31 and March 31 of type 10 should go. The type-11 January 31 row must survive, which checks that the replacement stays scoped to its series. I'll set the counts the table expects to 3 for the dam case and 2 for the climate case. Whatever production code fixes the floor and the month bound still needs a look in the importers themselves. These tests are what should hold afterwards.